The cell editor tests need to click the new Preview button. Preview writes the page to a file in the system's temporary folder and opens it. Today that file lands in the machine's real temp folder and is never removed. Tests that press Preview should keep their files out of the shared folder and clean them up when they finish.

The shared grid test header sets up a table in App and collects the drawn items, and it has helpers such as numbered_rows. It has nothing that controls where files go. The preview probably writes its HTML under the folder the system reports as temporary, which on these platforms comes from TMPDIR. The cleanest hook is to point TMPDIR at a fresh test::TempDir for as long as a scoped object lives. Threading a folder parameter through the preview code would only serve the tests. The object records the old value in an optional and, in its destructor, either restores that value or unsets the variable if it was never set. The TempDir is a member, so it is removed along with its files. Copying is deleted so the environment is never restored twice. This needs the stdlib.h include for setenv and unsetenv, plus optional and the temp_dir header.

One edge case: TMPDIR must be read at the time preview writes its file, not cached at startup. That is probably true, but it needs a look. A test should create the folder, click Preview, and check that exactly one URL was opened and that it starts with "file:///". It should also check that the edit stays open and that the row is not changed.